The VST3 factory reports a vendor web address and support email that differ from the maker's site address the editor's site link opens and the factory designer row links to. Hosts and users therefore see inconsistent maker contact details. All three should agree, taken from one definition.

Right now the VST3 factory defines its own local kVendorUrl and kVendorEmail and passes them to PFactoryInfo. The editor's site link uses kVendorSiteAddress, which the shell-open code defines. The program table's maker designer row hardcodes its own address literal. That gives three copies in three places, and they have already drifted apart: the factory URL points at a different host than the other two. I want a single core header that declares the site address and a support email. The factory passes those to PFactoryInfo, the shell-open header includes it instead of declaring its own extern, and the shell-open source stops defining the constant. The definition moves out of the platform layer so that core and format code can share it without pulling in platform code. kVendor stays local for now.

The bundle test should stop checking only for non-empty url and email strings. It should compare them to the shared constants instead. Since the designer row's address may change length, the site-link rendering test should also check that the full address fits: no ink in the outer 10 units on either side.